A kept game that is resumed and played on can be forgotten too early. Any turn change that looks like a fresh game (nothing rolled, nothing entered) discards it. Only a new game begun over a declined kept game should replace it. A resumed game should go only when New Game is confirmed.

Right now the turnChanged handler calls forget() whenever a game is on disk (onDisk_), no question is pending (asking_), and the state looks untouched: GameInProgress, RollCount at 0, no TurnPassing, and entriesMade at 0. That test cannot tell a new game from a resumed one that happens to sit at such a point. An example is a resumed game where nobody has entered a score yet, as the turn moves on. In that case the kept game is deleted while it is still being played. I will gate the condition on the game not being played on here, probably with a playing_ flag the keeper already tracks or sets when the player resumes. When the player resumes and then starts over, the old game should go when New Game is confirmed, not through this handler. I will reword the comment to say so.

The resume dialog's wording changes along with this. It now says only that Cancel keeps the game for the next start. A test should resume a game with no entries, pass a turn, and check that the file survives. It should also check that declining and then starting a new game still clears the file.